The demo's TableFile opens a new Paradox table with `fopen` mode "wbx". That mode is not portable and does not take a native path on Windows. Creating a demo table should work on every platform and still refuse to overwrite a table that already exists.

Right now TableFile's constructor calls std::fopen(file_.c_str(), "wbx"). The "x" flag makes it fail if the file exists. It then reports "は既にあります" when std::filesystem::exists(file_) is true and "を作れません" otherwise. The "x" exclusive-create flag is a C11/glibc extension, and fopen with a narrow c_str() goes wrong on Windows for non-ASCII paths. Other parts of the project are moving off POSIX-only calls in the same way: stat, mkdtemp, setenv and CreateFileA are being replaced with platform helpers or wide-path variants. The demo writer should follow the same pattern.

I'll route the call through a platform helper, platform::CreateNewFile, declared in platform/NewFile.h. On Windows it probably uses CREATE_NEW on the wide path; on POSIX it probably uses O_CREAT|O_EXCL. It still has to return a FILE* so that WriteAt and the rest keep working unchanged. The existing error branch stays as it is. A test should check that creating the table a second time fails with the "already exists" message and leaves the first file intact. It should also check that creation in a folder with a non-ASCII name succeeds.